The Unified Parakeet code calls vocabulary entries "pieces" in some places and "tokens" or "subwords" in others. This makes readers stop and wonder whether two different concepts exist. The naming should be made consistent across the headers, managers and tests so the code reads as one vocabulary. No behaviour should change.

The shared helper that turns a vocabulary string into display text, replacing each word mark "▁" with a space, is named spacedPiece and takes a `piece`. It lives in a header whose name, UnifiedModelParts, no longer fits a grab-bag of shared helpers. The streaming manager also names its vocabulary lookup iterator `piece`, while the batch manager already uses `entry`. The surrounding TokenTiming structs speak of tokens throughout. I'm settling on "token" for the vocabulary string, "entry" for the map iterator, and "subword" in prose about word continuations. I'm also moving the header to UnifiedShared. Every include of the old header has to be updated, and both managers have to call spacedToken.

In this test file there is only a local rename. The vector of frame/frequency pairs and its comment become `subwords`, and the audio, the loop bounds and the expected "alphasersersersersers" transcript stay as they are. No new test is needed, because the existing tests already pin the behaviour. They should pass untouched apart from the names. Any other references to spacedPiece or the old header elsewhere in the project still need a search.